Several clients can share one mail directory, and today storing a received mail can clobber another client's file. The write goes through a temporary file and then a rename that replaces whatever already has the target name, so two clients that pick the same received-mail name in the same second lose one mail silently. Temporary names are built from the mail name plus the process id, so two threads of one process writing the same name would also collide. New received mail should never overwrite an existing file. Temporary files must never collide, whichever threads or processes write at the same moment.

Right now CMessageFile::write builds a temporary path from temporaryName(name). That is "_Tovic~" plus the name without its "_Tovic" prefix plus ".pid". It opens that path with CREATE_TRUNCATE, writes the 56-byte head and the text, syncs, closes, and calls renameFile onto the final path. The rename replaces any file of that name. For sent mail and for flags, replacing is what the caller wants. For received mail it is wrong: the name is "_TovicR" plus the second and a counter, and another client sharing the directory can reach the same name in the same second. Its file then gets silently replaced. The temporary name is tied to the mail name and the pid, so two threads of one process writing the same name would truncate each other's temporary file.

The fix is to split storage of a new mail into two steps. The first writes the head and text into a temporary file whose name is "_Tovic~" plus a random part. CFile::createUnique creates it exclusively, so no two writers can ever share it, whether threads or processes. The second moves that file to a chosen name without replacing anything. It reports PLACED, NAME_TAKEN or PLACE_FAILED. On NAME_TAKEN the temporary file is kept, so the receive worker can pause, try the next n and call again without rewriting the bytes. On PLACE_FAILED the temporary file is removed. After a successful move I sync the directory but ignore a failed sync, since the new name is already the commit point. The existing write stays as it is for callers that do want replacement, and its comment should say so plainly.

I could keep the pid-based temporaryName and add an existence check before the rename. That check would race with the other client, and it would not fix the thread collision. A no-replace move gives an atomic answer: either I got the name or someone else has it. A random part, bounded to fit in NAME_ROOM - 7 bytes, also removes the need to derive the temporary name from the final one. writeTemporary rejects a directory for which fsDir.size() + NAME_ROOM exceeds MAX_PATH_BYTES, rather than build an overlong path.

Edge cases to handle:
- A buildPath failure in placeNew must remove the temporary file rather than leak it.
- A write or sync failure in writeTemporary removes the partial file.
- Closing must happen even if the write failed, which is why it is close() && ok.
- A temporary name must still never match RECEIVED_PATTERN or SENT_PATTERN, so a listing never sees an unfinished file.

Tests elsewhere refer to temporaryName. In this test file the old check that a temporary name matches neither pattern now builds the name from TEMPORARY_PREFIX plus a sample random part. The receive worker also needs to use the new pair and count its pauses, and its tests change with it.

The new test should pin down these points:
- Placing onto an existing "_TovicR17000000000" returns NAME_TAKEN and leaves "theirs" intact.
- The same temporary file can then be placed under the next name, it disappears afterwards, and the placed file reads back as "mine".
- A rename fault injected for one name yields PLACE_FAILED and leaves only the two real files.
- Four threads each writing 200 temporary files all succeed, every path is distinct, and each file's text after HEAD_SIZE is exactly its own body, so nothing was truncated or shared.